When the trajectory ledger list is resized to a new width while scrolled down, the scroll position jumps upward. The list re-lays out its rows in batches, and during that it pulls the position back. The reader's place in the list should stay put when the width changes.

TrajectoryLedgerList::updateGeometries calls QListView::updateGeometries and then sets the vertical scrollbar's range itself. It uses model()->rowCount() times TrajectoryRowDelegate::kRowHeight plus kEndSpace, minus the viewport height, so the range covers every row plus the 8 pt of end space. The trouble is the base call. While the view lays rows out again in batches after a width change, its own range counts only the rows laid out so far. That shorter maximum clamps the scrollbar value, and widening the range again afterwards does not bring the old value back.

My fix is to read verticalScrollBar()->value() before the base call and set it again after our full range is in place. setValue still clamps to the correct full range, so a position past the real end stays bounded. I keep the early return when there is no model. I also keep rehover() last, so hover follows the restored position. A test should scroll a long list down, change its width, and check that the scrollbar value does not change.